Every dialog that tests need to drive carries its own static hook for replacing its modal show: Frmset, Frmdcwj, Frmex, PriceImportDialog, and the price window has its own setters as well. Tests must remember to clear each hook by hand, or a stale script leaks into later tests. I want one shared way to script modal dialogs in tests that cleans up after itself, so dialog classes stop carrying test plumbing.

Right now Frmset keeps a file-static Runner, a std::function taking Frmset&. Its run() calls that runner if one is set and otherwise falls back to exec() == QDialog::Accepted. Tests install the runner with setRunner and must reset it with setRunner({}), either at the end of the test or in a destructor such as ~SettingsAnswer or TearDown. If an assertion fails before the reset line, the hook stays installed for whatever test runs next. Each dialog repeats this same pattern.

I'll drop run() and setRunner from Frmset, and probably from the other dialogs too. Callers will go through the shared dialogAccepted helper, and tests will script dialogs with a ScriptedDialogs object whose answer<T> registers a handler for one dialog type. Tying the handler's lifetime to an object means the reset can't be forgotten. Declaring it as a local or a fixture member should remove it on destruction, though I still need to check that dialogrunner really behaves that way.

In this test I keep the Frmset handler body unchanged. The test should still show that refusing OK once keeps the dialog open with "150" typed, that the second OK is accepted, that `asked` reaches 2, and that dialogAccepted(dialog) returns true.